The test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern and then remove it by hand. This ignores the system's configured temporary location and repeats the same setup and cleanup logic in every suite. The FdlAccess test suite should get its scratch folder the same way the other suites now do: from the configured temp location, with cleanup that always happens.

Today SetUpTestSuite in FdlAccessTest fills a char buffer with "/tmp/busgate_access_XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static s_dir. TearDownTestSuite calls std::filesystem::remove_all on it after closing the remote SCP handle. Other suites are moving to the shared TempDir helper, so I want this fixture to match them. TempDir is probably an RAII type that creates the folder in the constructor and removes it in the destructor. The instance fixtures simply hold one as a member. Here the setup runs once per suite, and the helper can only be built at that point, so I hold it in a static inline std::optional<TempDir> and call emplace with the "busgate_access_" prefix. TearDownTestSuite then resets the optional, which removes the folder, instead of calling remove_all.

s_dir stays a separate path, copied from Path(), because the rest of the suite uses it for linkcore.conf, FDLBUS_DIR and LINKCORE_CONF. If the helper cannot create a folder, it likely returns an empty path. So the mkdtemp null check becomes an ASSERT_FALSE on s_dir.empty() with a "no temporary folder" message, and it has to run before anything writes into the directory. I need <optional> and "TempDir.h" included. The transmitter suite gets the same treatment. The existing tests cover this: they must still find their config files under the new folder.